The checked-folder list is slow to fill and to lay out when a walk finds a very large number of folders, such as 200,000. The window should show long folder lists quickly, in the order the walk produced, with the same lines and count as before.

Today FolderListBox is a QListWidget. FolderListDone always sorts the walk's TStringList and then calls addItems, so one widget item is built per folder. The view probably also measures each line before it can lay them out. Clearing is done through FolderListBox->clear(). With hundreds of thousands of folders, both the per-item cost and the sort add up. The sort costs a collation per step even when the list already arrives sorted.

I'll make FolderListBox a QListView over a TFileNameModel held in FolderLines. The model holds the names as a plain list, and SetNames replaces them all at once. I'll also set uniformItemSizes, since every line is one line of text, and skip Sort when list.Sorted() already holds. I chose this over just batching QListWidget inserts, because the items themselves are the cost.

Clear, load and reset go through SetNames({}), and the SUM panel reads rowCount(). Tests that read FolderListBox->count() or item() need to read model() instead, count() through a ListCount helper. Those tests should check the following:
- uniformItemSizes is set.
- The shown lines equal CheckedFolderList().
- A list kept in the walk's order still finds every line by IndexOf and has no duplicates, including names that sort differently by case or locale.